Several host-level test files each carry their own private copy of the code that asks the hosted plug-in for its chunk and hands a chunk back. The copies have drifted apart. One treats a zero or negative size as "nothing", others check only the data pointer. One setter reports the plug-in's answer, another throws it away. The bank/program index constants also live in only one file. I want a single shared way to read and write chunks through the host, used by all these tests, so they behave the same and new tests don't add yet another copy.

Right now the chunk test file defines its own `GetChunk(Plugin, Kind)`, `SetChunk(Plugin, Kind, Chunk)` and the `kBank = 0, kProgram = 1` constants in its anonymous namespace. `GetChunk` dispatches `effGetChunk` and copies the bytes out. It returns an empty vector when the pointer is null or the size is not positive. `SetChunk` dispatches `effSetChunk` and returns the plug-in's answer, which several assertions compare against 1. The fuzz-input test has its own versions: a getter hardwired to index 1 that checks only the pointer, and a setter returning void. The init-preset test has yet another getter, `ProgramChunk`, also hardwired to the program. So there are three copies of the same few lines, and each handles edge cases slightly differently.

The cause is simple: there is no shared helper, so each test author wrote one. The fix is to declare the helpers once in the shared host-level test header, the one that already declares `KandrelLibrary()`. The bank/program constants move there too, with a comment saying index 0 is the bank and any other value is the program. The getter takes the kind with a default of `kProgram`, because the fuzz and init-preset call sites only ever want the program chunk. The setter returns `intptr_t` so the chunk test can keep asserting on the answer, and the fuzz test can simply ignore it. I'm naming them `GetChunkBytes` and `SetChunkBytes` rather than keeping `GetChunk`/`SetChunk`. That keeps them distinct from the dispatcher opcode names and makes it clear they copy bytes. The header then needs `<cstdint>` for the constants and return type.

The alternative the code suggests is to keep the fullest local copy in each file and just align them. That still leaves three places to drift, and the constants would still be duplicated or inconsistent. A fixture method is the other option, but the fuzz test is a plain `TEST` and the init-preset test builds its own plug-ins. Free functions taking a `host::THostedPlugin&` fit every caller.

For edge cases, the shared getter should keep the stricter behaviour of the chunk test's copy: empty on a null pointer or a non-positive size. A negative size must never become a huge range. The header comment states the other key point. The pointer the plug-in hands over is only good until the next request, so the helper always returns a copy. `HandedOutBytesStayValidUntilTheNextRequest` deliberately holds the raw pointer across another request, so its first raw dispatch stays as it is. Only its setter call and its final comparison switch to the helpers. `kNameOffset`, `BankOf` and `NameBytes` are specific to this file and stay local. The engine-level parameter-handler test works on `TVSTPlugin` directly rather than a hosted plug-in, so it keeps its own inline dispatch.

Beyond this file, the fuzz and init-preset tests drop their local helpers and call the shared ones. The definitions themselves have to go into the shared test support source, probably beside `KandrelLibrary()`. I still need to check which translation unit that is and that it is linked into every host-level test binary. The `using namespace vst2` in each file still covers the opcodes used elsewhere in those tests.

For testing, the existing tests are the check. `DefaultChunksAreTheKnownBytes` pins the 440-byte program and the bank wrapping it. The round-trip cases assert the setter answers 1 for both kinds. The fuzz test relies on the get/set cycle settling. All of these should pass unchanged after switching helpers. If the shared getter mishandled size or index, the known-bytes comparison and the bank-equals-`BankOf(program)` check would catch it immediately.